When the decoder takes a frame at the stream's known line offsets, it checks only part of the frame before decoding. It does not confirm that every packet of the frame is where the stream expects it, so a frame whose lines have moved can still be published as if nothing changed. I want a frame published at the stream's lines only once every packet in it is accounted for. A frame that fails should be given back and measured on its own instead. Reading every line header of a 4K frame on one thread costs a noticeable share of the decode, so the stricter check must not add that cost to each frame.

Today `Core` calls `stream.Take` and adds the step's `countTypeSeconds` to the timings. It then reports the step's texts and, if there is a kept frame, publishes it at its own geometry and timestamp, saving and restoring `data` and `dataSize` around the call because `Publish` overwrites them. Finally, if `decodeThis` is set, it publishes the current frame at `stream.Lines()` and adds the core timing. `Publish` does two things in one: it decodes into an output element, laying out the output anew when the image differs, and then it publishes that element. So there is no point between decoding and publishing where a late check could refuse the frame.

The full chain check has to read a header at every line offset. Doing it before the decode puts those cold reads on the core thread, ahead of the work. Instead, I split `Publish` into three parts. `Decode` returns the element, or null when nothing was decoded. `Release` either publishes the element under a timestamp or gives it back unpublished. `Publish` simply does both. When the step asks for accounting, `Core` decodes with a flag asking for the headers to be read, passes the header result to the stream's accounting, and releases the element according to what comes back. The header reads are driven by `DecodeBesideHeaders`, which runs the decode and reads the chain's headers on the pipelines' threads where the implementation has them. A small `HeaderReading` state records whether reading is wanted, whether it happened, and whether every header stood in place. `ReadHeadersHere` covers implementations or paths where the reads did not happen beside the decode, probably including an early decode failure. The step's reports and kept-frame handling move into `FollowStep`, because they now apply both to the step before the decode and to the one after accounting. This needs `<functional>`, and the stream's `Account` side still needs a look.

A test should check several things. A frame with one shifted or retyped middle header is decoded but not published, and its element is returned. A passing frame is published exactly once, under its input timestamp. Headers are read exactly once, whichever thread reads them. The core timing is added only when something was published.